The canvas window can show, hover and open trees, but there is no way to breed two of them. Users want to pick two trees on the canvas, a first and a second parent, and then cross them from the window's menu or from the description dialog's "交配させる" button. The child should be planted like a tree file.

Right now the canvas window's header only lets the rest of the program create the window and get its handle. Everything else reaches the window as WM_COMMAND. The breeding command 40095 will be handled by the main window, in the same way as other commands in its table. That handler has no means of learning which trees the user picked. So the window itself has to keep the two marks, set by a plain click and then a Ctrl+click. It also needs a query that hands back both labels, as LabelEntry from the name labels header, and returns false without touching its outputs unless both marks are set. I prefer this to sending the labels along with the command, because the command can come from the menu or from the description dialog, and both should read the same state.

After the child has been planted through the map, the marks have to disappear, and the picture must be redrawn so the coloured circles go away. That needs a separate clear function, probably called from the after-planting path. Tests should pin down three things: the pair query fails with zero or one mark, the order of first and second is kept, and clearing leaves no mark behind.